Today a Corvex deployment that starts on a SQLite file cannot move its data to the PostgreSQL database that several server processes can share. There is no supported way to carry an enterprise's existing data across, or to bring it back to a file. We want a server subcommand, `copy-store --from FILE_OR_URL --to FILE_OR_URL`, that copies one store into another in either direction and leaves every table equal. It should refuse a target that already holds data. A copy that stops partway should leave a target that no server agrees to start on, so nobody serves half-copied data by mistake.

At the moment the server binary takes `--db` as a file path and has a `users` subcommand. Nothing moves a whole store from one backend to another. The App constructor acquires a connection, takes the setup lock, runs `migrate_core`, and then counts enterprises to decide whether the database is empty. Nothing in that path tells a finished database apart from one that some tool left half-written. So if I add a copy tool without a guard, a crash in the middle of a copy yields a PostgreSQL schema that a server will happily serve.

I plan a `copy-store` command in the server's main file. It parses `--from` and `--to` and rejects a missing argument or two identical ones with exit code 2. If the source is not a postgres URL, it checks that the file exists. Both sides open through `store::open`. The actual work belongs in a store-level module, `store/copy.hpp`, so that tests can call it directly with a per-table progress callback. That is better than only shelling out, because a test can throw from the callback to simulate an interruption at a known point. While the copy runs, the target carries a marker row in `settings` under `store::kCopyIncomplete`, whose value names the source. The marker is cleared only when the copy ends. App's setup then checks for that row right after `migrate_core` and refuses to start with a message that mentions an "unfinished copy" and asks for a fresh empty database. Putting the check in App rather than in the copy tool matters, because the point is to stop every future server process, not just the next run of the tool.

Edge cases I need to handle. A target that already holds data must be refused with exit 1 and a message containing "already holds data". Running the copy twice is the obvious way to hit this. Tables should be compared by their shared columns, so `store::shared_tables` returns table and column pairs present on both sides, and `store::table_checksum` returns a row count together with a digest. The command should print each table with its result and say "DIFFERENT" on any mismatch, so a clean run contains neither failure signal. The SQLite-to-PostgreSQL path also needs the token key. The test sets `CORVEX_TOKEN_KEY_FILE` so the PostgreSQL server later reads the same key file.

For the tests, the round trip goes like this. I seed a SQLite file with demo data through a real server process, copy it to a scratch PostgreSQL schema, and check for exit 0, that the output mentions `r_material`, and that no "DIFFERENT" appears. A second copy into the same target must fail. I then copy back into a new SQLite file and compare every shared table between the original and the copy of its copy. I expect more than 50 tables and more than 1000 rows, so the comparison is not vacuous. Finally a server runs on the PostgreSQL copy. A headless login as the seeded admin must succeed, and a material search for 马克杯 must return a nonzero total. That shows the copied data is usable and not just byte-equal, search index included.

The second test builds an empty PostgreSQL target by constructing an App once, then calls `copy_store` with a callback that throws on the fifth table. After that, constructing App must throw `runtime_error` with "unfinished copy" in its message. To run the subcommand I need a small popen helper that collects stdout and stderr plus the exit status via `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h` and `cstdio`.

Other changes: the usage text should describe `--db` as a file or postgresql URL and list the new subcommand. I will probably also need to check that the migrations create identical column sets on both backends, so that the checksums line up.